The network benchmarks report speed only: seconds per neuron-step, seconds per step and the action-potential count. They say nothing about memory. Work that moves neuron state into kernel lanes, adds per-neuron lists and changes how records and tables are held can quietly grow or shrink the memory a network uses, and nobody would notice. Each benchmark should also report how much heap the network holds at its largest during a run, per neuron. That would let memory cost be compared across network sizes, with and without synapses and recording, next to the timing numbers.

Today the benchmark function `laufen` builds a network, sets up the run with `laufEinstellen`, and then calls `simulationAusfuehren()` repeatedly inside the benchmark loop. Afterwards it sums `apAnzahl` into the counters and clears the network with `netzLeeren`. Memory never appears in the output. The runs allocate a good deal while they go: the lanes the kernels take, synapse rings, diagrams and samples when recording. So a number taken after the run would miss the peak, and a number taken before it would miss the run's own allocations. What I want is the highest point during a run, minus what the heap held before the network was built.

For the reading I'll use glibc's `mallinfo2`, adding `uordblks` and `hblkhd`. Large arrays are mmapped and only show up in the second field. This ties the benchmark to glibc. It already runs on the scripted test platform, so I think that is acceptable, but the include of `malloc.h` will probably need a guard if another libc ever builds it. The baseline is read after `netzLeeren` and `laufEinstellen` and before the neurons are created, so the neuron records count towards the total.

To catch the peak I need a callback inside the time loop that runs on every step. The run-hook struct `laufHaken` has a `synapsen` slot, which the loop calls in place of the synapse dynamics. I point it at a small function that first calls `synapsenBerechnen()`, so coupled networks still compute their synapses, and then records the maximum heap reading. I don't sample inside the timed iterations, because a `mallinfo2` call on every step would distort the speed figures. Instead I do one extra run after the timed loop. Before it I set `laufZustand.eingerichtet` to 0 so the run goes through its set-up again and allocates its rings and lanes under observation. After it I reset `laufHaken` to its default so later benchmarks are not affected.

There are edge cases. An uncoupled network pays for a full-chain `synapsenBerechnen()` pass in that extra run. It walks every neuron, finds nothing to compute, and is not timed, so that is harmless. If the hook fires before the loop's first step, any memory allocated and freed before then goes uncounted. I need to check where the loop calls it. The extra run also adds to the neuron's action-potential count before `aps` is summed, so the "APs" counter will cover one more run than before, and I should confirm that is acceptable. The new counter is written only in the branch that sets the other per-neuron counters, so `neurone` is not zero when it divides.

For checking, the B/neuron value should be positive and roughly stable as the neuron count changes within one mode. It should go up when recording is on, since samples are kept. Repeating the benchmark should give the same figure, because the baseline is read fresh each time. The timing counters should not change, since the timed loop itself is untouched.